The tool's main function looks up its verbs in a table, but then dispatches them through a second chain of string comparisons. That chain has to be kept in step with the table by hand. Verb dispatch should live in a shared place, so other tools with verb-style command lines can reuse it without copying the parsing loop.

Right now main declares a local Verb struct holding only a name, flags and valued options. It loops to find argv[1], calls parseArguments from position 2 with the command name, and on failure returns usageError(problem). It then re-tests command against "info", "frompbm" and the others to pick the handler. Anything unmatched falls through to coverPage. A verb added to the table but missed in the chain would silently run coverPage. I'll move Verb next to parseArguments, give it a std::function run, and write runVerb. runVerb returns nullopt when argc < 2 or no name matches, and main keeps its own "unknown command" message. cover needs argc and argv, so its table entry is a capturing lambda.

usageError is passed as a std::function so each tool keeps its own error style. The nameVerb flag decides whether the verb name reaches parseArguments, and main passes true, which keeps its error messages as they are now. The header needs <functional>. A test should check three things: each verb reaches its handler, a bad option returns usageError's value with the verb named, and an unknown or missing verb gives nullopt.